The main-window tests have grown heavy and repetitive. Almost every check that a single dialog was shown spells out the same two steps: assert the message count is one, then read the first message. Some tests also overlap, lean on a rough pixel-colour count, or inspect internal gesture state instead of what the user sees. I want these tests trimmed so that each one states its expectation once and checks visible behaviour. A failure should still clearly say when no message, or more than one, appeared. Behaviour of the application must not change.

Today the main-window tests check a lone message in two steps. First an ASSERT_EQ on seam->messages.size() against 1u, then EXPECT_EQ lines on seam->messages[0].text, .icon and .buttons. The same pattern sits in the missing-engine test and the crop-question test here. It also appears in the file-command, source-selection and curve-switching tests elsewhere. The ASSERT matters because indexing an empty vector would crash rather than fail. That is why it keeps being copied, and the copies are where the noise comes from.

I want every such site to call one fixture helper, onlyMessage(), which hands back the single recorded message. If the fixture doesn't have it yet, it has to be added next to the existing seam access. The helper must fail the test when the count is zero and when it is more than one, since the old assertion caught both. It must not crash when the vector is empty. A gtest ASSERT can't be used inside a function that returns a reference, so it has to report the failure another way and still return something valid. Calling it several times in one test, as the crop test will for text, icon and buttons, must keep returning the same message. I'm keeping the explicit size checks where a test really expects two or three messages, as in the texture and source-selection tests. There the count is the point, and a helper for "only" doesn't fit.

The blue-relief test goes, and the bluePixels helper goes with it. The test decides "rendered" by counting pixels whose blue exceeds red and green by more than 40 and requiring over 1000 of them. That is a loose heuristic tied to the default fill colour (0, 0, 200). Its other checks are the 631 by 331 canvas size, no messages, a white pixel at (630, 330), and busyDepth returning to 0. The canvas size is still asserted in the crop test, and busyDepth in the missing-engine test. The rendering itself is probably covered more precisely by the drawing and drag tests. With the helper gone, the anonymous namespace wrapping it has nothing left to hide. The ScrollFit tests inside it can sit at file scope like the fixture tests.

In the drag test I'm dropping the check on window->canvasGesture().movingDesign() after the press. The pointer shape, the rubber band moving to 35, and the final render already show that a move is under way. Asserting on internal gesture state ties the test to how the gesture is modelled rather than to what the user sees.

The same cleanup belongs in the other test files. In the file-command tests, the GIF save question, the write failure with "/119", the unsaved-changes prompt, the help message and the failed save-as all switch to the helper. In the source tests, the right-click step in the left-click hint test goes. The size-40 margins test is dropped, probably because its arithmetic is checked elsewhere. The two texture tests merge into one sequence: a missing file, then an unreadable one, then a good tile. That sequence shows the dialog's starting folder both ways and leaves exactly two messages at the end.

Nothing in the application changes, so what the tests must pin down stays as it was. The message texts and icons are unchanged, as are the crop question's YesNo buttons, the canvas staying untouched when the engine is missing, and busyDepth at zero. The helper's own behaviour is what I must get right. A stray second message has to turn a passing test red instead of slipping by because only the first entry was read.